Searching for a keyword that contains a blank, such as "周杰伦 晴天", should work the way a user expects, and that needs covering at the HTTP level. Each blank in the keyword should reach the server as %20 in the request line. A "#" in the keyword should end the query there, as an HTTP client does. Run as a user runs it against the demo service, such a search should finish without a page-read error. It should store more than a handful of songs, each keeping the keyword exactly as typed, and the results grid should show every stored row.

The HTTP-level tests in this file drive an HttpSearch form against a ScriptedTcpServer and look at what the server received, for example how many connections were made. None of them checks the request line for a keyword that contains a blank. The pipeline-level test for blanks in the address checks the URL string the fetcher is given: blanks become %20, while "%", "+" and "#" stay as typed. That test cannot show what goes out on the wire, because cutting the query at "#" is done by the HTTP client, not by the address builder. So I want a test here that reads the first line the scripted server receives.

For each case I script the server to read up to the blank line, answer with an empty HTML page and then hold. I set the keyword, click Button1, and wait until the log shows the song count line twice. Then I click Button2 to stop and compare the request line with what I expect. "周杰伦 晴天" should become GET /zsmp3?ty=1&word=, then both words in GBK joined by %20, then &class=mp3&bg=0&webid= HTTP/1.1. "晴天#x y" should stop right after the GBK "晴天". That also shows the blank after the "#" never reaches the server, and neither do the class, bg and webid parameters. I build the expected bytes with platform::utf8ToGbk so they match what the address builder produces.

Scripted replies cannot show that a real search with a blank returns sensible results. So I also want a test that runs against the demo service, started through testsupport::DemoServiceProcess with port 0, with a generous 30-second wait for the all-found line. The checks: no "读取网页时出错!" line, more than 20 stored rows, DBGrid1's row count equal to the store count, and each row keeping "周杰伦 晴天" as its keys with a title that contains it. The grid check depends on the grid showing every stored row, even when a page ends part-way. That behaviour probably needs its own fix and pipeline tests, so it is worth checking that it is in place.

For includes, I need the TDBGrid3D view header so I can reach DBGrid1's model, and the DemoServiceProcess support header. I should also confirm that the demo service matches a keyword containing a blank and puts it into titles. The title assertion relies on that.